The test that checks who may change a product's tare sets up user ANA incorrectly now that the test database also carries the demo installation's rows. ANA must end up with that permission whether or not she already exists, in any letter case, so the test checks what it means to.

Right now the setup sets the product's default dispatch form to 'B'. It then inserts ANA into kavro_rh.funcionario with ON CONFLICT (username) DO UPDATE to grant permite_alterar_tara_produto. That depends on a unique constraint on exactly username, and it only catches an existing row whose username is spelled 'ana' in that same case. With the demo rows loaded, an ANA may already be there under another case, or the constraint may not be what the clause needs. Either way the statement probably fails, or leaves a second ANA without the permission.

I don't want to add a unique index just for a test, and DO NOTHING would not grant the permission. So I first run an UPDATE on every row where upper(username) = 'ANA'. Then I insert 'ANA'/'ana' with the permission only when no such row exists. This works with or without demo data, and all matching rows get the flag. The existing Caso checks should still show that ANA may change the tare.